Queries using FOR XML PATH, typically the (SELECT ... FOR XML PATH(''), TYPE).value('.', 'nvarchar(max)') string-concatenation idiom, are rejected as unsupported today. They should run and produce the expected text, because existing T-SQL scripts rely on them heavily. Aggregates written with WITHIN GROUP (ORDER BY ...), as STRING_AGG uses, should be accepted too.

The parser stops at any FOR after a SELECT with "FOR XML / FOR BROWSE" unsupported. The AST has nowhere to record that a select should produce XML. I'll keep it in Select: a for_xml flag, the row element name xml_row (defaulting to "row", and an empty name meaning no wrapping element), xml_type for the TYPE option, and xml_string_value for when a following .value('.', type) reads the result back as text, so entities are not left in. I'm putting this on Select rather than inventing a new expression kind because the subquery still flows through kSubquery and kConvert. The typer can then give a for_xml subquery the max text type, and the generator can branch on the flag.

Expr also needs a within_group Window that holds only the order_by, so that STRING_AGG ... WITHIN GROUP (ORDER BY ...) can reuse the existing window ordering. Tests should pin down PATH(''), the default 'row' element, TYPE with .value, and refusal of the other FOR forms and of paths other than '.'.